Finding where an ID3v2 tag begins in an MP3 file that does not start with one is very slow on files whose leading junk holds thousands of 0xFF bytes. Every sync is tested as a possible MPEG frame, even when the file has no ID3 marker at all and the answer can only be "none". Such files should be handled quickly. The answer must stay the same: the offset of the first ID3 marker that comes before any MPEG frame, and none when a frame comes first, when there is no marker, or when a read fails.

Right now Mp3Id3v2Offset returns 0 when the head starts with "ID3". Otherwise it walks the file in blocks of FileBytes::kBlock. Each block is copied through file.Read into a QByteArray and overlaps the next by kMpegLongestFrame. Inside a block it steps through the next 0xFF and the next 'I' in file order. A sync that passes mpegFrameAt ends the search with -1, and an 'I' followed by "D3" returns its offset. Nothing is wrong with that answer. The cost is the problem. Each sync means a memchr call plus a frame check, and each block is copied. In junk dense with syncs, that work runs to the end of the file even when no marker ever appears.

The key point is that the answer can differ from "none" only if a marker exists. So I want to find markers first and test syncs only when a marker makes them matter. I don't want to lose the quick exit for the usual file, though, because it starts with a frame that the first few syncs reveal. My plan is a budget, kSyncsAtOnce at 4096. While the budget lasts and sync checking has kept pace with the block walk, I test the syncs before the block's first marker, or before the block's end if it has none. A frame found there returns -1. Once the budget runs out I stop testing syncs and only look for 'I's. When a marker turns up, I test every sync from where checking stopped up to the marker, with no limit. The result is the marker's offset if none of those syncs is a frame, and -1 otherwise. If no marker is ever found, the remaining syncs are never tested, which is correct since the answer is none either way.

I'll put the sync scan in a lambda, frameBefore. It takes an end position and an optional counter, and it tracks syncsTo, the point before which no sync begins a frame. It keeps the overlapping file.Read blocks, because mpegFrameAt needs to see past the end position: a frame just before the marker, and the header behind it, may run over it. When the budget runs out in the middle of a block, syncsTo moves to just past the last sync tested. That way the later unlimited pass starts exactly there and tests no sync twice. A return of -1 means either "budget spent" or "read failed". The budgeted caller only acts on a positive result. If a read fails, the final pass will fail again and return -1.

The marker scan reads with file.At, with no copy. A marker that straddles the block end needs file.Small for three bytes. If Small returns null, the file ends inside the marker and the scan of that block stops. Small may load a different block and invalidate the pointer from At, so I fetch the block pointer again after each such look. With At and Small now becoming inline fast paths over the last block read, that re-fetch is cheap.

The order rule is unchanged: only syncs strictly before the marker count. The budgeted pass runs only while syncsTo equals the block start, so syncs are never tested out of order.

Tests should cover several cases. Junk with well over 4096 non-frame syncs followed by a marker should return the marker's offset. The same junk with a valid frame past the budget but before the marker should return -1, because only the unlimited pass can find that frame. A frame among the first syncs should return -1. The junk without any marker should return -1. A marker split across a kBlock boundary should be found, and a file cut off partway through "ID3" should return -1.